The tools still handle descriptors and EINTR retries through their own local helpers, while a shared system library already covers the same ground. Move them onto the shared owning-descriptor and retry facilities so there is one implementation to trust. The store-use test needs to keep compiling and passing.

Today openStoreDir returns a raw int, which is -1 with errno on failure, and trim-store wraps it in tqtools::Fd, while the Evictor holds its store descriptor in a raw int member. In this test that means building a tqtools::Fd from the raw result. openStoreDir is about to return a tqsys::UniqueFd that is empty with errno on failure. Constructing tqtools::Fd from that would no longer type-check, or it would give two owners of one descriptor. So the test should take the returned UniqueFd directly through move-initialization. The test uses store.get() for fstat and for ExtentDirs, and that works unchanged. trim-store needs the same adjustment.

The alternative is to keep a raw-int overload for old callers. That keeps the duplicate helpers alive, so I'll convert all callers instead. ExtentDirs already takes the raw int from get(), so it still borrows the descriptor and does not own it. The test should keep pinning what it pins now: a removal batch stays inside the store and follows no symlink under data/.